The filter client can ping the filter and list its rules, but it has no way to ask the filter for its overall state. That state includes the current mode, the prompt policy, rule counts, how many flows it has decided, the extension version, and whether the app is connected. The app needs this to show what the filter is doing. A reply that is not a usable status should be reported as an error, not read as a default.

Today FilterClient sends ping, which returns the greeting text, and rules, which decodes a JSON reply and throws DecodingError when the reply is not a list of rules. I want a status call that works the same way. It sends Wire::status and decodes the reply into a FilterStatus with decodeReply. I'm not guessing from any empty or malformed reply. When the filter cannot give a status, the reply won't decode, so callers get a DecodingError, and I say so in the header comment. This needs the FilterStatus header included here. I should check that Wire::status and JSON coding for FilterStatus exist.

In the test, the fake filter needs a canned status with every field set to a non-default value. That covers mode, policy, counts, version, unlocked time, boot offset, and the history flag. The status selector also needs to be listed among the JSON replies. A test should then check that the decoded value round-trips exactly.

Separately, the ask handler's fallback reply changes to an encoded PromptReply without an answer, replacing empty bytes. A handler that never replies should be tested with that.